Today, paging through the patient registry leaves no record of who viewed which patient's page. Each patient whose record is shown should be written to the audit trail once, with the logged-in user. This lets staff later see who looked at whose record.

In RegistryScreen::showCurrentRow, the current row is loaded into the fields, or the fields are emptied, and that is all. Nothing reaches the audit trail. The customers registry is the patient registry, so every row shown there is a look at a person's record. I want it to be opt-in per registry config, so other registries stay silent. After the fields are filled, I note an open with NoteAccess, using the table, the key column's value as both row key and customer, and the Open kind. Showing the same row again would make a duplicate, and the same happens when it is refreshed. So I keep the last recorded key in a member, lookedAt_, and skip a repeat. An empty row or an empty key records nothing.

The registry config needs the new flag, and CustomersRegistry has to turn it on. The header needs the member. A test should open the registry, which shows the last row, then set row 0 twice and row 1. After the noted accesses are written, there should be exactly three open rows: 000003, 000001, 000002, each with the logged-in user.